Windows that keep some of their fields read-only by their own rules lose those rules when the base form re-enables the record's controls. This happens on a new record, on a record read, and when a subform follows its parent's mode, so fields such as a charged imported balance or an auto-added item's value become editable again. Each window's rule should hold after every re-enabling, and it should not bring back fields that view mode or the binding keeps disabled.

Today the base calls FPresenter->EnabledControls() in several places. afterBuscarRegistro and followParentMode follow it with afterEnabledControls(), but executeNovo in both TFormBaseCadastro and TFormBaseSubCadastro calls it alone. The windows set their own rules in scattered spots. The period subform enables EditSaldoImportado in afterFillForm. The order item sets EditValor and EditQuantidade in atualizarEstadoItem and aplicarBonificacao, with a bare setEnabled(true). The contract defers EditCodigo through a QTimer. Any later EnabledControls wipes these out. A plain setEnabled(true) also ignores IsViewForm, IsReadOnly and a binding's DesactiveEnabled.

I'll put one enableControls() in the base that runs EnabledControls and then afterEnabledControls, and route all four call sites through it. I'll also add enableByRule(control, allowed), which ANDs the window's wish with !IsViewForm, !IsReadOnly() and the item's DesactiveEnabled. Each window moves its whole rule into afterEnabledControls and re-runs it from the handlers whose inputs change. The contract's changeInfo calls move to afterFillForm. Tests should check the following: a new record followed by opening a charged row keeps the balance disabled, view mode keeps every ruled field disabled, and unchecking the bonus re-enables the value only while editing.